The sound code and its tests do not follow the project's formatting style. Some one-line function bodies sit on a single line, chained conditionals and long initialiser lists wrap unevenly, trailing comments are padded to different columns, and system headers are out of order in the test support header. A formatter run would rewrite these files, which adds noise to later reviews. Bring the sound decoder, the mixer structures and the sound and music tests into line with the formatter's output. Behaviour must not change.

The decoder file has short helpers like Le16 and TellMemory written with their bodies on the same line as the signature. The nested ternary in SeekMemory that picks the seek base wraps in a way the formatter would not produce. The same is true of the 8-bit versus 16-bit sample conversion in DecodeWave. None of this is wrong, but the formatter reflows all of it. So any real edit nearby picks up unrelated whitespace churn. I want each function body on its own lines, and the nested ternary laid out one condition per line with the question marks aligned. The sample conversion should break after the assignment instead of splitting the ternary.

I am changing layout only. The expressions stay token for token the same. The seek base is still 0, the current position or the size. The validity check on whence and the bounds check on the target are untouched. The 8-bit path still subtracts 128 and scales by 256. Rewriting the ternary as an if/else chain would be tidier to some eyes, but that is a code change, not a format change, and it would make the review harder to trust.

The same pass covers the other sound files. It realigns the trailing comments on the Effect and Music fields and reflows the long test case tables and initialiser lists. In the test support header it moves unistd.h and algorithm into their sorted groups. The tests need no new cases, because behaviour is meant to be identical. The existing wave, Ogg and music suites should pass unchanged. Running the formatter again afterwards should produce no further edits.